The two query panels in the UIDemo08 window, inclusion lookup and ranking lookup, have no object names. That makes them impossible to find by name, whether from tests, from debugging tools or from code that looks children up. Each panel should carry a stable, distinct name.

In initQueryPanels I build two QueryPanel instances, inclusionPanel and rankingPanel, both parented to this. Neither gets an objectName, so a findChild lookup by name cannot tell them apart, and object-tree dumps show them as anonymous. The widgets they wrap already have Designer names, and the ranking set uses a "_2" suffix. The panel objects themselves have nothing to tell them apart. panelFor resolves a panel from an origin object and a name, and it probably gets simpler to reason about once the panels are named, but I still need to look at whether it compares names or only pointers.

The smallest fix is to call setObjectName right after each construction, with "inclusionPanel" and "rankingPanel" to match the member names. Setting the name inside QueryPanel from nameSuffix is the alternative the code suggests. It would make the name depend on the suffix convention, and the inclusion panel has none. A test should construct UIDemo08 and check that findChild<QueryPanel*> with each name returns the matching member pointer, and that the two are distinct.